The database's query helpers for single values, row lists and single rows prepare a new statement on every call. For the many small look-ups the program makes, that preparation often costs more than the query. These helpers should be faster, and they must stay correct. Results have to stay right after the schema changes, for example when an older database is brought up to the current generation or a table is dropped. Memory must not grow without limit when many different query texts are run. No statement may stay open between calls.

At present `scalar`, `select` and `selectOne` each build a local `Statement`, bind, step and let it go out of scope. `Database::cached` already keeps prepared statements by SQL text and resets them before handing one out. So the obvious speed-up is to route these three helpers through it. Two things block that today. The cache has no bound, so generated SQL texts would pile up. And `Statement::reset` only resets and clears bindings. It probably leaves `names_`, the column names `columnNames()` remembers, in place. With a "SELECT *" the columns change when the schema changes, and the new migration path does change the schema on open. Stale names would give rows under the wrong keys, so `reset` must also drop `names_`.

Each helper resets its statement right after reading its result, not only on the next fetch. That way no statement is left mid-step, probably holding a read on the database, while a transaction or DDL runs. For the bound I choose something crude: once the cache reaches 512 entries, clear it completely. Real program texts are few, so an LRU is not worth it. Clearing destroys statements that others may hold by reference. That is acceptable only because every user of a cached statement finishes with it before the next call to `cached`. I should still check the callers of `cached` for anyone who keeps a reference across another query, or who nests two uses of the same SQL text.

A test should pin down three things. A "SELECT *" run again after the table's columns change must return the new column set. A query still has to work after a DROP of the table it touched and the table being created again. And running more than 512 distinct texts must still give correct results. The schema-migration test, which mixes `scalar`, `exec` and DROP statements, exercises the cached path too.